The resampling step of the audio microcode spends much of its time in the per-block loop that loads sample and coefficient pairs, multiplies them with VMULF, and folds the products with two VADDs. Each of those operations runs through the full vector-unit path, which also maintains the per-lane accumulator. Here that accumulator is overwritten by the following VMUDN/VMADN sequence before anything reads it. The loop should run faster, and it must still leave every vector register holding exactly what the step-by-step emulation produces, including VMULF's saturation when both operands are 0x8000.

Today, for each of the four lane groups, the loop calls `ldv_pair` twice, then `vmulf`, then `vadd` with `el::q1`, then `vadd` with `el::h2`. `ldv_pair` returns nothing, so every step goes through memory in `v[]` and through the general operation code, including the accumulator update. The next operation, `vmudn` into `kOutput`, probably replaces the accumulator entirely. That makes the accumulator writes in the loop wasted work. The register results still matter, because `kQ0`..`kQ0+3` feed the later multiplies and `kProducts`/`kPairs` may be read elsewhere.

I want a helper that gives only VMULF's register result. That result is clamp16((2st + 0x8000) >> 16), which equals (st + 0x4000) >> 15. I can build it from `_mm_mullo_epi16` and `_mm_mulhi_epi16`. Adding 0x4000 to the low half carries into the high half exactly when the low half's top two bits are set. That is the case when `srai(lo, 14)` is all ones, and I can fold the carry in by subtracting that mask. The answer is then the high half shifted left once, ORed with bit 15 of `lo + 0x4000`. The only value outside int16 is 0x8000 × 0x8000, which wraps to 0x8000. No in-range product gives 0x8000, since the smallest is about -32767. So changing 0x8000 to 0x7FFF with an XOR against a compare mask is exact. I am not changing `vmulf` itself, because its other callers still need the accumulator.

I'm giving `ldv_pair` a return value so the loaded vector is reused without reading it back. The even-address path returns the value it builds. The odd-address path still uses the byte-wise `ldv` and then loads the register. The VADDs become `_mm_adds_epi16` with the element select. That is only equal to VADD when the carry flags are zero, so the fast loop runs only when `vu.carry == 0`, and the current sequence stays as the fallback. All three results are still stored to `kProducts`, `kPairs` and `kQ0 + i`.

A test should compare the new multiply against the scalar reference's `kMulf` on many random operands. It should force lane 0 of both operands through 0x8000 and the values just above it for the early rounds, so the saturating product and its neighbours are checked.